Storage and export routines report refusals inconsistently. Some return a bool and fill an optional error-string pointer, others fill an out-parameter message. Callers have to declare throwaway strings, and a caller can drop the reason entirely. The wanted behaviour is one status result per call that says both whether it worked and why not. The server-store tests should check the refusal reason through that result.

ServerStore::WriteServerConfig currently returns bool and takes an optional std::string* error. The test declares a local error string only so it can pass its address. It then checks that the message mentions "RegExp" when the RegExp field is too long. The header is moving to return a Status, and the error pointer goes away. So the test has to read the reason from the returned value's message() rather than from a side string. The CLI "set" path and InstallServerPresets are switching the same way, the latter calling isOk(). ExportServerConfigs and the other converted calls (WizardRules::Generate, Investment::Dividends, PortfolioArchive::write) follow the same pattern.

In this test I keep the refused result in a const Status and check it with EXPECT_FALSE, which relies on Status converting to bool. I also check that its message names RegExp, and that "too long" was never stored. The umlaut case and the "-- User defined --" pseudo-server case now simply drop the &error argument. The checks stay the same: 259 multi-byte characters are accepted because the limit counts characters, the pseudo-server name is refused, and it is not created.